Vertex arrays are raw GL names today, and every owner must remember to delete its own. The unit-quad helper hands back a bare number. Each holder (the frame-strip renderer, the glyph renderer, the background) frees it in its own way, or not at all. I want the quad's vertex array, and the others, released automatically with their owner, so no holder leaks one or deletes it twice.

Right now CreateUnitQuadVertexArray returns a std::uint32_t. FrameStripRenderer stores it in a plain vao field, deletes it in a hand-written destructor guarded by vao != 0, and has to delete copying so the name is never freed twice. The glyph renderer needs a separate DestroyGlyphRenderer call to do the same job. The background never frees its array from what I can tell. The unit-quad test deletes the array by hand. The fix is to have the helper return the owning VertexArray wrapper from render/gl_object.h. It is constructed from the GL name, and the helper returns VertexArray(vao) after dropping its own buffer name. The array keeps that buffer alive.

With that, FrameStripRenderer no longer needs its destructor or deleted copy operations. The member's ownership governs copying and destruction. DrawFrame binds vao.id instead of vao. The header comment should warn that the renderer must be destroyed while the context still exists. GlyphRenderer gets a constructor in place of CreateGlyphRenderer/DestroyGlyphRenderer, and Background holds a VertexArray too. Callers of those removed functions probably need a look. The test should take the wrapper, check the name is nonzero and the attribute layout is unchanged, then call Reset() and assert glIsVertexArray is false for the old name. That pins down that ownership really releases the array.